Starting a new fiscal year on a large data folder has no benchmark, so we cannot tell whether it is slow or keep it from getting slower. On the 1,000,000-line demo year, the deletion of the old year's voucher lines during the rollover looks like it costs far more than it should. Rollover speed should be measured the same way as backup and repair: against the least work the job cannot avoid, on a realistic year that already holds some lines dated in the next year. The new year must still come out with the line table's indexes and change-counting triggers in place.

This benchmark file already times two whole-folder jobs over the demo year, each against a floor: the checked backup against an online-backup copy plus an integrity check, and the repair against an integrity check plus VACUUM. Starting a new fiscal year is just as heavy on a folder that size but is not measured. In `NewYearController::build`, the copy gets its carried balances from `CarryAllDivisions`, and then `totals::PurgeVouchers` removes the old year's lines while the old `denpyou1` table still has its indexes and change-counter triggers. The purge ends up replacing the line table anyway, so that upkeep is probably pure cost: every deleted row updates indexes and fires a trigger.

In the controller I will turn the journal off first, drop the `denpyou1` indexes and triggers in the data schema, run the purge, and then call `store::UpgradeDataFolder`. That is the routine that sets up indexes and triggers whenever a folder is opened, so I reuse it instead of writing a second copy of the DDL. A failed copy is thrown away, so going without a journal through the purge costs nothing. The controller test should check that the new year's `denpyou1` ends up with exactly its `FlgTSNo` and `hizuke` indexes and its INSERT, UPDATE and DELETE change triggers.

The benchmark needs a year whose purge keeps some lines. I take the demo year and add 10,000 lines dated one year later: copies of its first lines in `hizuke`, `SNo`, `Sub_No` order, with `hizuke` moved forward a year and `SNo` raised by 5,000,000 so the numbers cannot collide with existing vouchers. I build the column list from the catalogue's `denpyou1` definition so it stays correct if fields change. The insert runs only when there are no lines after 2026-03-31, which keeps a reused temp folder from getting the copies twice. A year copied from somewhere else still records the folder it was made in, so I store the data-folder setting before opening the session.

The floor is one online-backup copy of `data.sqlite3` followed by a read of every voucher line. Copying the file and visiting each line is work a rollover cannot skip, so the job is held to a factor of 4.0 of that, which `Floor` probably enforces against the earlier result. I register the floor before the measured benchmark so it runs first, matching the existing pairs.

Only `run` is timed. Setup happens with timing paused: removing the target folder, creating the controller, calling `activate`, and setting `path`. The run date is 2026-04-10. The ask object answers yes to every question and keeps the last warning or error, so a failure shows as `SkipWithError` with the real message and not as a fast time. After the run, the session has to be pointed back at the old year so the next iteration starts from the same state. I delete the `PathRec` row for the new folder, which is stored with a trailing slash. I restore the `PathName1` value read before the loop and the session's `dataFolder`, then re-run `Init` with a date inside the old year, 2025-06-01.

I run the measurement once and record peak memory, because the purge and VACUUM go through the whole file. Edge cases to watch are a leftover `next` folder from an interrupted run, which the pre-iteration `remove_all` handles, and whether re-`Init` with the restored setting really reopens the old year rather than the new one. That last point still needs a check when the benchmark runs.